Loading a stored skin is slower and uses more memory than it needs to. Today the package is inflated into memory. Then every picture's pixel rows are copied out into their own buffer, and only after that is each picture decoded into a bitmap. So every picture's pixel data sits in memory two or three times. Loading should decode the pictures straight from the inflated data. The result must not change: the same bitmaps, the same description text, the same refusal of newer versions, and the same errors on damaged data.

Right now TkvSkinData::LoadStoredSkin decompresses into a MemoryStream and calls ReadSkinPackage. That produces BmpImage objects, and BmpImage::Read copies each picture's rows into its `rows` vector. The loader then calls Decode on each one. The rows already lie contiguously in the memory stream, so the copy buys nothing.

I'll split BmpImage::Read into ReadHeader, which parses the header and the colour table, checks that the rows fit in the remaining bytes, and reports their length. Decode becomes a thin wrapper over DecodeRows, which takes a pointer and a length. On top of that I'll add a package decoder that takes a MemoryStream specifically, because it needs data(). It reads the version, decodes the three optional slots (a nonzero flag byte means empty) and skips the two extra slots that version 2 carries. It then decodes the counted active pictures, advancing the position past each picture's rows, and takes the remaining bytes as the text. This matches ReadSkinPackage's behaviour without building a SkinPackage.

While I'm in DecodeRows, I'll use resizeForOverwrite instead of a cleared bitmap. Every supported depth writes every pixel. For safety I'll add a default branch that fills an unhandled depth with zero, so no uninitialised pixel can escape. DecompressStream can also reserve space in a memory destination from the packed size, capped at kMaxInflatedSize, to avoid repeated regrowth. The test helper readBack should run both paths on the same bytes. It should check that they fail together, agree on nullopt, and give equal bitmaps for every slot and active picture, plus equal text.